Result codes of the API frame are declared in scattered places: a block of kErr constants in this header, file-local constants in the real-time log code, and ERR_ macros elsewhere. Several of them name the same value twice, for example -11 and -112. The codes should come from one shared definition used by every API file. Then a value has one name, and the socket range that reports as -2 is stated once.

Today this header declares kErrNoAnswer, kErrTfemComPwd, kErrMissingArgument, kErrNotParsable, kErrNoDescription, kErrTooLong, kErrNullHandle and kErrHandleBusy. Other API files mix these with ERR_ macros. Some values carry two names, such as ERR_BUFFER_TOO_SMALL next to kErrTooLong for -112, and kErrNoStructBuffer next to kErrTfemComPwd for -11. I drop the header block and include the shared result-code header. Callers then switch to rc:: names like rc::NOT_PARSABLE, rc::TOO_LONG and rc::HANDLE_BUSY, and the ERR_/kErr spellings go away in connect, device-param and RT log code. In the .cpp files that sit outside vant::api, I add an rc alias for vant::rc.

I also turn the socket-error range into a constexpr predicate, is_reported_as_no_answer. It covers codes from rc::SOCKET_REFUSED (-10061) up to -10030, inclusive at both ends. With it, map_socket_error and VantLastError share one definition of the bound. I still need to check that map_socket_error's body uses it and that rc::SOCKET_REFUSED really equals -10061. Every renamed code must keep its old numeric value. A test should check -10061 and -10030 map to -2, while -10062 and -10029 pass through unchanged. It should also spot-check that each rc constant equals the value it replaces.